The mock streaming server is hard to use behind relays that rewrite traffic. A relay that forwards only the chat messages drops the body's "mock" member, so the mock falls back to its default parameters. A relay that converts events into another format drops the top-level "ts" stamp, so the event client cannot measure per-event latency through it. I want a way to pass the mock's parameters inside a message's text, and an opt-in mode that puts the stamp inside the delta content. The event client should also be able to find such a stamp.

Today the mock reads its parameters from the query string, or from a body member written as "mock":"n=5&delay_ms=20" when it has kept the body. Each event is built by put_event from ev_prefix, padding up to the requested size, and a tail. The tail closes the content string and the choices array, then appends "ts":<now_ns> as a top-level member of the event object. Both hooks sit outside the message content. A relay that rebuilds requests from the messages loses the parameters, and a relay that re-encodes events loses the stamp. The content text is the only thing such relays reliably carry through, so both hooks need a form that lives in the content.

For the parameters, I keep the existing member lookup first. If there is no match and the body was kept, I fall back to searching for the bare text "mock:" and skip past it. The quoted form cannot trigger the fallback by accident, because "\"mock\":" has a quote between the word and the colon. The rest of the parsing stays the same: strcspn up to the next quote, clamped to the params buffer. For message text like "mock:n=5&delay_ms=20", that quote is the closing quote of the content string. One risk is a relay that escapes characters such as & in JSON strings. That would mangle the parameters, and it probably needs checking for each relay. Another is other text that follows "mock:" in the same string. That text ends up in params, and I still need to check how qparam copes with it.

For the stamp, I add a stamp query parameter read once in answer_stream and passed into every put_event call: the bytes path, the combined header-plus-first-event write, and the delayed loop. When stamp is set, the tail becomes "ts=<ns>;" followed by the closing quote, brackets and braces, so the stamp ends the delta's content. The trailing semicolon marks where the digits stop once a relay has reshaped the JSON around it. The padding is still computed as size minus prefix minus tail length, so events keep roughly their requested size in both modes. The tail fits well within its 64-byte buffer.

I make this opt-in rather than always putting the stamp in the content. Existing measurements compare against the current byte layout and content, and changing the default would shift them. SSE comments or id fields are other places for a stamp, but format converters are just as likely to drop those as a top-level member.

The event client has to change too. Its events mode searches for "\"ts\":" and treats the stamp as complete only when '}' follows it. I give it an optional MARK argument, defaulting to the current "\"ts\":", and make the completeness check neutral about which character ends the number. A stamp counts as complete when strtoll stopped before the end of the buffered data and consumed at least one digit. That way ';' works, and a stamp split across recv calls still waits for more bytes.

A test should run the mock with stamp=1 behind a message-only relay, and send parameters only as "mock:" text in a message. It should check that the event count and size follow those parameters, and that hclient events with the mark "ts=" prints one latency per event. A separate run without stamp should show the default layout and the default mark still working unchanged.